VGM captures carry a "Gd3 " tag with the song's title, game, author and other texts, but reading a VGM file does not get them out. The title, game and author should come through in readable form. The whole tag should also be kept byte for byte so it can be written back out unchanged. A damaged tag, one that claims more bytes than the file holds, may still give up its texts but should not be kept. Without its magic, a tag should give nothing.

The VGM reader already handles waits, chip writes, skipped commands and refusals. The header word at 0x14 points to a tag, relative to that field, and as far as I can tell nothing reads it. A GD3 tag has the text "Gd3 ", a version word (0x100), a 32-bit length, and then eleven zero-terminated UTF-16LE strings. In order they are the title and its Japanese form, the game and its Japanese form, the system and its Japanese form, the author, and then the remaining texts. I want the English title, game and author on the Capture as UTF-8, and the raw tag bytes in `tag`.

The conversion has to handle code units of two and three UTF-8 bytes, such as 0xE9, 0x2713 and 0xE000. For surrogate units I plan to write '?' for each one rather than pair them. The test pins this: 0xD800 followed by 0xDFFF gives "??". A text that runs out without its terminator should probably end at the claimed length, not read past it. I check the magic first; if it is missing, nothing is read and `game` stays empty. If the claimed length goes beyond the file, I still read the strings that do fit, so `game` is still "Game", but I leave `tag` empty. Keeping a tag that might get truncated or padded when written back is worse than keeping nothing. I considered refusing the whole tag when the length is wrong, but the texts are still useful, so only keeping the tag depends on the length being intact. The writer and other code that uses Capture probably need a look to see whether they should emit `tag`.

The test builds the tag in the file itself. It puts four bytes of data at 0x40, sets 0x14 to point at 0x44, and checks the decoded title with its '?'s, the game, the author, and that the tag is kept exactly. Then it adds one to the length byte and expects the texts read but the tag dropped. Finally it corrupts the magic and expects an empty game.